The Usures window ("Hardware uptimes in hours") works out its outer size by adding hard-coded border and title-bar allowances to its client size. Where the real frame differs, the client area does not come out at the 10080 x 9030 twips the layout is drawn for. The client area should be exactly that size on every system.

Today the constructor calls move(0, 0, ClientWidth + BorderWidth, ClientHeight + BorderWidth + TitleHeight), with BorderWidth = 90 and TitleHeight = 300 as guesses at the decorations. The other forms do not all guess alike: several reuse 90/300, PW6Sliders uses 120/450, Datalogger uses 120/450, and ConfigurationRS232 uses pixel-based values. So at most one of these guesses can match the real frame, and the bottom and right edges of the uptime grid may be clipped or padded. I want to state the client size and let the platform add whatever the actual frame needs, which is what setClientSize does. The same switch goes into the other forms so they stay consistent.

The window is still placed at 0, 0 by default, which is probably fine for this form. However, the explicit position is lost, so I need to check where setClientSize leaves the window. Once the move call is gone, BorderWidth and TitleHeight are unused, so they go too. A test should check that clientWidth/clientHeight equal 10080 x 9030 after construction.